A text made of one base character followed by a huge run of combining marks (a megabyte of them, say) is still handed whole to line breaking and shaping. Layout cost grows with marks that cannot be seen. Lines should be made only of the visible part of each cluster, with the marks beyond a cluster's limit dropped. A megabyte of marks should cost no more than one read of it.

The decode helper that feeds the line breaker first builds a sanitized copy of the whole input with StringUtil::sanitizeUtf8. It then walks that copy with its own small decoder and pushes every code point, so all the marks of an over-long cluster go on to be broken and measured. The Pango side also gets them all in offsets() and paintLine(). I want one shared rule, a ClusterLimit whose keeps() says whether a character stays, so that line breaking, measuring and painting all drop exactly the same characters. If the breaker kept marks that offsets() threw away, the indices and widths would disagree. I'm also replacing the copy-then-decode with StringUtil::decodeNext. It is inline for ASCII and two-byte characters, turns an invalid byte into U+FFFD and advances by one, the same as sanitizeUtf8. That makes it a single pass with no intermediate string, and the reserve can use the raw text size.

Edge cases are invalid bytes, which still become U+FFFD, and truncated multibyte sequences at the end of the text. A new ClusterLimit is built per call, so no state leaks between texts. The hidden-control filtering stays in the metrics, not here. Tests should check three things. First, a base plus many marks decodes to the base plus the limit's worth of marks. Second, invalid bytes still give U+FFFD. Third, the characters shaped, which the metrics now count in tCharactersShaped, stay bounded for huge mark runs.